When a page brings the user's own certificate with a key that cannot be proven to be that certificate's, and the stored set's key does not open under the password brought, the refusal carries an English parenthetical as its Korean message. Korean pages should get a Korean reason. English pages should get the code's own text followed by the same English reason. This should hold whichever way the page brings the set.

Today CheckSetReplacement builds one English string, "(the key brought cannot be proven…)". It passes that string to setLastError with kErrOlderCert, and the same string with a leading space to setEnglishNote. So in Korean the last error message is English, unlike the other refusals. Those take their text from named constants such as kTextExchangeUnderWay and kEngExchangeUnderWay in the message file. I follow that pattern. I add a Korean sentence as kTextUnprovenKey and an English note as kEngUnprovenKey, with the leading space and parentheses built in so it reads right after getEngErrorMessage(kErrOlderCert). I put them beside the existing pairs rather than keeping a local string, so tests can compare against the same constants.

The existing stranger-key test now checks that the Korean message equals kTextUnprovenKey exactly. It also checks that the English note contains the reason. A new test runs every way of bringing the set, including importing a PFX file, which BringSet gains. In English it should expect getEngErrorMessage(kErrOlderCert) plus kEngUnprovenKey as the message. The test restores Korean afterwards. It should also check that each text arrives whole in what a caller is handed; probably the caller's buffer size still needs a look for that.